When the command-line tool can't write the settings or master-password file, its "Unable to write to" message always comes out in English, even when another language is chosen with --language. It should appear in the chosen language, as the rest of the tool's messages do.

Today both the settings command and the master-password command build the failure text with UnableToWriteMessage(Utf8ToCp1252(file)) and hand it to session.Report with the caption "Brackenshade". That helper doesn't consult the language catalogue, so a Dutch user gets the English wording. The language's Msg_UnableToWrite text from the global texts carries a placeholder for the path. I'll use it, and fall back to UnableToWriteMessage when that text is empty, so a language without the string still prints something sensible.

The same three-part expression sits in several places: twice in the settings command and once in the master-password command, possibly elsewhere too, which is worth a check. So rather than repeat the lookup and fallback in each, I'll give Session one method that takes the UTF-8 host path, does the Cp1252 conversion, picks the text and reports it. The settings command then calls it both where EnsureConfigDirectory fails and where WriteProfileString fails. A test should point --config-dir at an unwritable place such as /proc/brackenshade with --language dutch and expect exit code 1 and the Dutch line naming Brackenshade.INI.